Loading only the header of a DICOM file still reads a large block of it. The byte source's first refill always fills the full window (or the whole file, if smaller), and for a large image most of that is pixel data the header load never looks at. A scan that reads the headers of every file on a medium therefore reads far more from disk than it needs. A header load should read little beyond the header's own bytes. Elements of any size, including ones that span a window refill, must still read back unchanged.

Right now `ByteSource::Refill(offset)` sets its capacity to `WindowSize` or to the file size, whichever is smaller. It allocates the window on first use and asks the file for as much of that capacity as remains past `offset`. So the first read of any file larger than the window pulls in the whole `WindowSize`, which is 1 << 18 bytes. For a 512 × 512 16-bit slice, the header is a few hundred bytes followed by half a megabyte of pixels. Most of that first read is pixel data that a header load throws away. The cost is a read size fixed without regard to how far the parser actually gets.

I want the window to start small and grow. The first refill reads `FirstWindowSize` (1 << 14), and each later one reads twice the previous capacity, capped at `WindowSize`. A header load then costs about 16 KiB, while a full parse still reaches the large window after a few doublings. I considered a fixed smaller window, but that would make full loads refill much more often. Reading exactly what each caller asks for would give up batching entirely. Growing geometrically keeps both kinds of load cheap. This needs a `windowCapacity_` member that `Reset` clears, and the buffer is reallocated only when the capacity goes up.

There are a few edge cases. `CopyAt` can ask for more than the current grown size. It already reads directly when count exceeds `WindowSize / 2`. For counts below that, `Refill` now takes `count` and uses the larger of `grown` and `count`, so the memcpy never runs past the window. The result is still clamped to `fileSize_`. `NextNonZero` only needs one byte, so it passes 1. The number of bytes read becomes `min(windowCapacity_, fileSize_ - offset)` rather than a local capacity. That matters because the buffer keeps its size when a refill doesn't grow it.

The tests need to cover two things. The first is correctness across the growth steps. I'll write OB values just below, at, and just above `FirstWindowSize`, at `2 * first + 6`, and on both sides of `WindowSize / 2`, plus some small ones. After those come 3000 short LO elements of 16 bytes each, so that refills land in the middle of elements. Each value must read back exactly under `Load::Header`, `Load::DicomDir` and `Load::Full`, and the tag count must equal the plain header's count plus the added elements.

The second is the I/O saving itself, which in-memory loading can't show. I'll write a real temp file holding a 512 × 512 OW pixel element and call `LoadHeader` on it. I'll measure `rchar` from /proc/self/io before and after, and expect the difference to be no more than `FirstWindowSize + 1024`. The assert that the count is greater than zero guards against platforms without that file. The test probably only makes sense on Linux.